The browser and viewer frames open the options dialog by including the app's option sheet header and calling it directly. This ties lower-level code to the application layer. Those frames should open the options pages through a shared core hook instead, with each requested page still landing on the same tab.

Today CMainFrame and CEditFrameWnd include the option sheet header and call COptionSheet::Run with COptionSheet::PAGE_GENERAL, PAGE_VIEWER or PAGE_FILE_TYPES. The sheet's Page enum hard-codes 0 to 3. I'm routing frame creation and option display through a launcher table in appcore/Launchers.h, which also replaces theApp.Factories and SetFrameFactories. Once that happens the frames will ask for a page by an appcore-level constant and call ShowOptions. The sheet then receives that integer as selectPage. If its enum kept its own literal numbers, the two sets of values could drift apart, and a request for the file types page might open the wrong tab.

So I'm defining each PAGE_ value as the matching OPTIONS_ constant and including Launchers.h in the sheet header. That is simpler than keeping a mapping function. The app-side code probably registers COptionSheet::Run as the showOptions hook, which is what the viewer test does. A test should check that asking for OPTIONS_FILE_TYPES or OPTIONS_VIEWER selects the corresponding page.